Price scaling, stochastics and chart extremes treat 100000 (in some places 1e6) as "no low yet". A security or group trading above that level never finds its true low, so scales and indicators go wrong. Any price should be able to be the lowest.

In calc_price the lowest starts at 100000, and in other places the running low starts at 100000 or 1e6: low_p in loadstock and loadgroup, the stochastic window in calc_stock_stoch, and the chart's Extremes. A close above the sentinel never replaces it, so the "low" stays at the sentinel. The fix is to start every running minimum at FLT_MAX and include <cfloat> wherever that is done. A bigger magic number would only move the limit. Using the first price as the seed would mean restructuring each loop.

There is a new edge case. If nothing ever updates the low, for example when no day is traded, the low stays FLT_MAX. set_scale would then compute a span from top minus a huge bottom, and the step would blow up. So set_scale treats bottom > top as "no low" and falls back to a bottom of 0. Tests should cover a security priced above 100000 getting a correct low and scale. They should also check that an empty or untraded history still gives a sane scale starting at 0.